When the interface has no application loaded and someone asks the RF DMX page for its configuration, the firmware-update step is hidden behind a swappable hook. Tests replace that hook, so the real firmware path is never exercised. The update path should be covered for a fitting file, a file of the wrong type, and no file chosen.

Right now TRfDmxPage keeps a std::function<bool()> updateFirmware member. The constructor sets it to call UpdateFirmware(*frm). btnGetConfRfDmxClick calls it after sending CmdRfPageRead, and sends CmdRfPageNoFirmware when it is empty or returns false. The tests overwrite the hook with a lambda, so the file dialog, the type check and whatever UpdateFirmware does afterwards never run under test. I want to drop the member and call UpdateFirmware(*frm) directly. The header can then lose the <functional> include and the comment that mentions tests. The tests can answer the send page's OpenDialog1 and the info dialog instead, so they drive the real code. I'll also extend the comment: a file that doesn't fit, or no file chosen, releases the interface again.

The test should write two firmware files, one with an RF id and one with a different type. It should then check four rows: an application is present, a fitting file, an other-type file, and no file. For each row it should pin down the commands sent, the LinkMode, how often the dialog is asked, FirmwareMatches on the send page, and which main page ends up showing. A fitting file probably switches to "Send". The other-type row should also check that exactly one info message appears.